When a batch run hits files it cannot process, the failures should not interrupt the run one by one. They should be reported together in a single error box after the run has finished and the dialog is usable again. The test helper that answers message boxes currently cannot check the dialog's state while a box is open, so this cannot be tested.

MessageBoxAnswerer polls every 5 ms for an active modal QMessageBox. When it finds one, it records the caption, text and icon and answers with OK. By the time a test looks at seen(), the box is gone and so is the moment it was shown. A test therefore can prove a box appeared, but not what the dialog looked like then. That gap matters for the new behaviour: the box listing refused files should appear only after the run has ended, with the bleach button enabled again and the progress text cleared.

I'll give the constructor an optional callback, defaulted empty so existing uses keep working. It runs after recording and before done(). Capturing state at that point is simpler than fitting timestamps or signal ordering around the box. The new test feeds a damaged file twice alongside a good one. It expects exactly one box, with caption "Pagewash Error Message" and a Critical icon, and the bad path should appear twice in the text. It also expects no damaged output file and a good output that passes qpdf --check. The dialog code that collects the refusals probably still needs a look.